Varnock can only find one user-specific location today: the patch folder under the user's data directory. It has nowhere to put short-lived working files that belong to the current account alone. Please add a per-user scratch location, on both Unix-like systems and Windows. It should prefer the session's runtime directory where one is set and fall back to the system temporary directory. Other accounts must not be able to read it, and it must not be used if something that isn't ours already sits at that name. The patch folder should keep resolving to the same place as before.

On Unix, `UserPatchFolder` currently works out a base from `DataHome`. That is `$XDG_DATA_HOME` if it starts with a slash, otherwise `~/.local/share` from `HomeFolder`. It then appends `varnock/patches`, calls `create_directories`, and returns the path only if the folder now exists. The Windows version does the same under the local app-data folder. Each platform file holds the whole recipe: the choice of base, the joining of names and the creation. A second user folder would mean copying that recipe twice more.

So I want each platform file to answer only the questions that really differ between systems, declared in a shared platform header. `UserDataFolder` gives the application's base without creating it. `ScratchFolders` gives the candidate locations in order of preference. `PrivateFolderName` gives a name unique to the account. `MakePrivateFolder` creates a folder and confirms it is ours alone. Joining `patches`, creating directories and walking the scratch candidates can then probably live in shared code once. That shared side, and the callers of `UserPatchFolder`, still need a look so that the patch path comes out unchanged. `UserDataFolder` no longer creates anything, so the creation step has to move there.

On Unix I'm generalising the `$XDG_DATA_HOME` check into `AbsoluteVariable`, so `$XDG_RUNTIME_DIR` gets the same rule: relative values are ignored. The scratch candidates are the runtime dir, if set, followed by `temp_directory_path`. A failure from that call is skipped rather than turned into an empty entry. The folder name uses the effective uid, so two accounts sharing `/tmp` never collide. `MakePrivateFolder` calls `mkdir` with mode 0700 and treats `EEXIST` as acceptable. It then calls `lstat` rather than `stat`, so a symbolic link at that name is judged as a link and fails the directory test. It also requires our euid as owner and no group or other permission bits. An existing folder with looser modes or a different owner is therefore rejected instead of reused, and the caller moves on to the next candidate. The umask can only tighten 0700, so a fresh folder passes.

Tests should cover these cases. A fresh folder is created and accepted, and calling again on it succeeds. A pre-made folder with mode 0755 is refused, and so is a symlink pointing at a good directory. A relative `XDG_RUNTIME_DIR` is left out of the candidates, and an absolute one comes first. With `XDG_DATA_HOME` unset, the data folder falls back under the home directory.